Yes/no columns in list grids currently show the raw "S"/"N" text. They are hard to scan. A column declared as yes/no should show a centred tick box instead, read-only and with no text. The value must stay "S"/"N" for exports, search and filters.

Today ModeloLista::data returns textoCelda for both DisplayRole and ToolTipRole and gives nothing for CheckStateRole. Alignment depends only on the column's data type, so an "S"/"N" field renders as left-aligned text. I'll add a per-column flag, casilla, to the model's column description and carry it from the list definition in llenarGrid. For such columns DisplayRole returns empty, CheckStateRole maps the cell text compared case-insensitively with "S" to Checked and anything else, null included, to Unchecked, and alignment becomes centred. I won't swap the stored value for a bool. textoCelda and EditRole stay untouched, so exports, search and filters keep seeing "S"/"N", and the tooltip still shows the text.

The default delegate would draw the box at the left edge next to an empty label. So the delegate will paint the panel and then only the check indicator, moved to the centre of the cell. Flags must not gain ItemIsUserCheckable, because the grid is read-only. The test should check "S", "N", lowercase "s" and null. It should also confirm that DisplayRole is null, that a non-flagged column has no check state, that the column is not user-checkable, and that textoCelda still returns "S".